When the command line asks GNOME Shell's extension about the desktop look, it takes the agent's D-Bus name for that question. An agent started in that moment then fails to take the name and exits. The agent should start anyway.

Today the command line's lookAtGnome calls registerService on the agent's name with the default flags. GnomeAgentService::start does the same, so an agent that starts while a command line holds the name for a question fails with "another program owns". I'll add a borrowAgentName helper, declared here next to listingOf. It takes the name with DontQueueService and AllowReplacement. start will ask with ReplaceExistingService and DontAllowReplacement. That way an agent takes the name from a command line, but a second agent cannot take it from the first.

I'm not making the command line wait for the agent or queue for the name. That would add latency for nothing. The extension presumably refuses the rest of the question once the name moves. So if askGnomeShell fails and the command line no longer owns the name, it should fall back to askGnomeAgent. The comment on start needs updating to say it can take the name from a command line. The test should show a borrowed name being taken over by the agent, and a second borrow failing afterwards.